The "c" side labels for steps 1 and 2 of the Zirivaro proof are copied by hand into TFormZirivaroVar2, TFormZirivaroVar1 and TFormZirivaro2, and the copies are identical. Any correction to where a label sits has to be made three times, and the variants can drift apart. There should be a single definition of this labelling that all three variants use.

Right now each variant's SchrittZeichnen writes the labels itself with Z.SchreibeBei, using locals cc and beschr. Step 1 puts four labels on the square: below Q3Q4 and Q1Q2, right of Q2Q3, left of Q4Q1. Step 2 runs Verschieben, then writes "c" below Q3Q4 and right of Q2Q3 again, because the moving copy drew over them. It also labels the copy's four sides: R3R4 on top, R1R2 below, R2R3 right, R4R1 left. These blocks match across all three forms. The shared helper file already has ZirivaroStartdreieck taking a TZeichner and points, so the labelling belongs there too.

I will pass the whole TZirivaroFigur rather than eight points, because every form can hand over *this. I will hard-code "c" and FarbeBeschriftung, on the assumption that cc and beschr hold exactly those values in each form; I should confirm that before relying on it. Calling the new function must come after the quadrat and Verschieben calls, as the current code does, so the labels draw on top. If a pixel-comparison test exists for each step, it should show unchanged output for steps 1 and 2 in every variant.